The main window's windowed, maximised and full-screen states are kept in scattered flags, saved sizes, a frame countdown after full screen and a self-posted position message. Moving between states is fragile. A size the desktop reports during the countdown is dropped, leaving maximised relies on messages arriving in the right order, and a change of screen resolution that leaves the window on the same monitor is not followed. The main window should always come back to the windowed size it last had, keep the game's aspect within the current screen, and adapt when the display changes.

Today the sizing code tracks the main window's state in `WindowSizingState`: saved display and output sizes for the maximised mode, `maximiseStyle`, `leaveMaximised`, `dropSizingFrame`, two kept frame positions and the current monitor. `gStyleCountdown` sits beside it and makes `HandleSize` ignore every resize of the windowed main window for a number of frames after full screen. `TakeMainWindowSizeAfterFullScreen` then has to catch up on whatever size the desktop settled on. Leaving the maximised mode posts `WM_WINDOWPOSCHANGED` to itself. `HandleWindowPosChanged` then restores the saved sizes, removes the sizing frame and moves the window back to a remembered place, in an order chosen so that SDL's own moves do not win. Each of these is a guess about message timing, and each state change is spread over three or four functions.

The cause is that the state is implied by `fullScreen`, `maximised` and these flags, not held in one place. I want a single mode value in `gScreenGeometry.mode`, with a layout of normal, maximised or full screen, and one record of the normal windowed client, `gNormalWindow`. Mode changes then go through one entry point that sets the window to match the mode. That entry point lives in a separate window-mode unit, not here. This file only reports what the desktop did.

`HandleSize` becomes simple. A sub window keeps its game size, as before. For the main window outside the normal layout, the picture fits whatever client the desktop gives. This happens through `ComputeFullScreenOutputSize`, and a repeat of the current display size is skipped. In the normal layout, only a restored-kind size counts. It goes through `AspectKeepingClient` and is recorded as the normal window size. A maximised or other kind of size in the normal layout is the desktop on its way somewhere, so I ignore it rather than record it. That is what the countdown tried to achieve by time.

Moving between monitors and display changes share one path. It re-enumerates monitors, takes the screen size from the monitor under the window, and returns early only if both the monitor and the screen size are unchanged. Checking the size matters: the old `HandleMove` reapplied limits only when the monitor index changed, so a resolution change on the same monitor was missed. In the normal layout it refits the stored client, which shrinks a window that is now larger than the screen. Otherwise it reapplies the mode. Windows asks for size limits as each drag begins, so the display-change handler tells it ahead. Full screen is excluded from both.

Other code has to follow. `RestoreWindowedMode` no longer starts the countdown, forces a sizing frame or posts `SC_RESTORE`. `ComputeFullScreenOutputSize` forces the fit on the maximised layout. `NormalWindowedMode` reads the layout. Script resizes of window 0 update `gNormalWindow`, and minimise or restore commands go through `ChangeMainWindowMode`. The window procedure has to call `HandleDisplayChange` on `WM_DISPLAYCHANGE`, and the frame loop's call to `TakeMainWindowSizeAfterFullScreen` and the callers of the maximise functions probably need to go. I still need to check each of them. `ResetWindowSizing` clears only the monitor, the normal window and the deferred queue.

A test should pin down the following. Maximise then restore gives back the earlier windowed client. Full screen then windowed keeps the last normal size, even if a maximised-kind size arrives in between. A display change to a smaller resolution on the same monitor shrinks the windowed client while keeping the aspect. A repeated maximised size does not recompute the output. A sub window resized by the user snaps back to its game size.